The widget sources are formatted inconsistently. The button group, the header panel, the grid tree view, their headers and the tests mix hand-aligned continuation lines, one-line function bodies, several case labels packed onto single lines and trailing comments padded with varying runs of spaces. Each editor and tool reflows these differently, so real changes are buried in whitespace noise. Bring these files into one consistent, tool-enforceable layout that a formatter can reproduce, so later diffs show only real edits. Nothing about how the widgets behave may change.

Right now TButtonGroupEx's source mixes several layouts. Continuation arguments are aligned under the opening parenthesis. The empty hooks ItemInserted, ItemRemoved and ItemMoved are written as one-line `{}` bodies. The arrow, Home, End and page keys in keyPressEvent each sit with their assignment and break on a single line. THeaderPanel has one-line HeaderHeight and HeaderRect definitions. TGridTreeView and the test helpers align their wrapped arguments by hand, and the header's trailing comments use anywhere from two to six spaces. None of this is wrong, but a formatter can't reproduce it, so any automatic reformat rewrites it all and buries the real edits.

I'm going to make the files match one formatter style rather than hand-tidy them. That way the layout can be checked and regenerated. The rules the result has to follow are fairly plain from the target layout. Continuation lines get a fixed extra indent instead of parenthesis alignment, as in the FrameMargins return, the ButtonRect and sizeHint constructors, drawText in paintEvent and the std::function aliases. Out-of-class function bodies, even empty ones, always get braces on their own lines. Case labels with statements are never collapsed onto one line. Trailing comments get exactly one space before the `//`. Long boolean conditions break before the operator, as in the mousePressEvent check where `&&` starts the continuation line. In-class inline accessors such as TopRow stay on one line, so short functions are only kept on one line when they are defined inside the class.

I considered fixing only the worst lines by hand. But that leaves the mixed style in place and gives a formatter nothing to enforce, so the next automatic pass would reflow everything again. Aligning to parentheses everywhere is also possible, but those lines drift every time a call gets renamed, which is exactly the churn I'm trying to get rid of.

A few spots need care. Some wraps come out a bit odd. In DrawButton the BlockHeight expression turns into a chained `FirstMetrics .boundingRect(...) .height()` split across lines. In DropGapAt the FirstHalf conditional breaks right after the `=`. The setGeometry call for the scroll bar now breaks after the opening parenthesis. I'll accept what the formatter produces rather than patch around it, since a manual override would just get undone on the next run. I also have to make sure that only whitespace and line breaks move, with no reordered arguments, lost break statements or changed case fall-through. The Return/Enter/Space fall-through group in keyPressEvent has to stay exactly as it is.

The same style has to reach every affected file in one pass: the button group's header and source, the header panel, the grid tree view with TWrapDelegate, and the test helpers Press and Release. Otherwise the codebase ends up split between two layouts. Other sources in the project probably need the same treatment. I'll run the formatter across the tree and review what else it touches before deciding whether to include those files too.

For verification there's no new behaviour to test. What matters is that the project builds and the existing button group, header panel and tree view tests still pass unchanged. Running the formatter a second time should produce no edits. A format check in the build or CI would pin that down, so that any future hand-aligned or one-line formatting gets flagged instead of creeping back in.